When a table change also writes to a second database (a joint write, such as the bin), that database is attached to the table's connection, and each caller has to detach it again itself, on every path out. A missed detach, for instance after a failure, leaves it attached. I want the attachment to always end with the change, whether it succeeds or fails, and to do nothing when the write has no path.

Today `TableFile::attachJoint` attaches `joint.path` under `joint.schema` for writing and then configures that schema. Its comment says the caller detaches it. That puts the cleanup at each call site. If `configureSchema` fails after the attach has already succeeded, it is up to the caller to notice and still detach. The method also takes no view on a joint without a path (the records alone, an import), so callers probably check that case themselves. I replace it with a small scope guard, `JointAttachment`, in an anonymous namespace in the source file. Its `attach` returns success without attaching when the path is empty. It records the schema only once `sqlite::attach` has succeeded. Its destructor detaches only when the schema was recorded. Copying is deleted so the detach cannot run twice. Because the guard is file-local, the private `attachJoint` declaration comes out of the header.

The callers of `attachJoint` in the source still need a look. They should hold a guard for the whole change and drop their own detach calls. I also rewrap a few long lines (`setValues`, `sealVersionRow`, `trimHistory`). Tests should cover three cases. After a change whose schema configuration or joint write fails, the schema is no longer attached and a second change can attach it again. A joint with an empty path writes the records alone. A failed attach leaves nothing to detach.